A query row with function code 00000000 is treated as "no function" and dropped, but in the 2007 table that code is the total combined active energy register, so it never gets polled. It should be sent like any other register.

Today SelectFuncType refuses code 0, so a query entry of eight zero digits is probably discarded along with genuinely unknown codes. In the end-to-end polling test, the meter line records only one request, 0x00012C00, which is rate 300 folded modulo 256 to 44. I want 0 to resolve to its own 2007 row named "Total combined active energy", with Is1997 false and Id 0. I do not want 0 to become a wildcard. A bare "0", an empty entry or a blank one should still produce no item. Only the explicit eight-digit code counts as the register.

In this test the configuration probably lists 00000000 ahead of the rate entry. The test should expect two requests: id 0x00000000 first, then 0x00012C00. The meter's "Exceed rate number" error for function 209 should still be logged. The ReadQueryConfig and FuncTypeCodes tests need matching expectations.